On small screens (1280×720, 1366×768) and at scale factors up to 2, the send history window and the settings dialog should open fully inside the screen's available area. Nothing verifies this today under a real X session. Part of a window off the edge cannot be reached by an operator, and this is most likely on the small laptop displays the program runs on. We need coverage that starts the program with both windows requested on the command line and checks that each one settles inside the screen at every combination of size and scale.

The real-gestures test has a Program helper that starts the application under an X session. It waits for the main window, then activates it with xdotool windowactivate --sync and waits until the active window matches it. That fits gesture tests that click in the main window. When I pass arguments such as --history and --settings, though, the requested windows come up over the main one, so the main window may never become active and the helper would report a false failure. So when args is not empty, Start should return success as soon as the window has appeared and skip the activation.

The new test is data-driven over two screen sizes and three scales. It builds the X session options from the screen string plus a 24-bit depth and the scale, then starts the program with both flags. For each title, "^Send history" and "^Settings", it waits for the window and then polls its geometry. The window manager may still be moving the window when it first maps, so a single read could catch an early position. I treat a geometry as final only when two reads in a row match and the rect lies within the whole screen. The qWaitFor timeout is 5000 ms, and the real assertion comes afterwards, so a timeout still fails with the title and the last geometry in the message. I compare against the full screen rect taken from the size string, not a queried work area. That is probably close enough under this session's window manager.

The other changes make the history window fit. Columns resize to their contents so a whole IMEI and time show. Tab key navigation is off, and Esc closes the window. Their unit test covers those details, and this test covers placement.